Today a run scans and judges everything under the project directory. That includes version-control folders and similar data, whose files can end up offered for deletion. There is also no way to tell the tool "these files must stay": anything the analysis thinks is unreferenced can be deleted.

Two things are wanted. First, configured folder names should be skipped entirely. Second, a keep list, read from the top of the directory or from a given path, should force the files it names to be used, with the list line shown as the reason. If that list cannot be read, the run should stop before anything changes.

At present, ScanAndAnalyze takes only the directory, table, source and hooks. It shows the listing status, resets the table, scans, warns on overflow, and collects unlisted pages only when the table overflowed or a linked directory was met. Then it analyses references. Nothing excludes names and nothing overrides a verdict. So a repository folder is listed like any other, and a file the user relies on but no page links to comes out unused.

I'll add an options parameter defaulting to {}, so existing callers keep their behaviour apart from the default exclusions and the keep list read from the top of the directory. It carries the excluded names, defaulting to the split of DefaultExcludeDirs, and an optional keep-list path. KeepListPathFor resolves an empty path to KeepListName in dir. The list is loaded before ShowStatus and Reset, so a read or budget failure throws KeepListError with the table untouched. Ignoring the list and carrying on could offer kept files for deletion, which is why the run must stop instead.

The override is applied after AnalyzeReferences, not folded into it, so the list wins whatever the analysis found. MarkKept is exposed so that other callers can probably record the same reason. The list file itself is marked used with its own reason. The filter also goes into ScanDirectory and CollectUnlistedPages, and meeting a kept folder forces the unlisted-page pass.

Tests should pin down several things: that a failing list leaves the table unchanged, that excluded folders are never counted, that kept files show the list name and line even when they are referenced, and that the list file ends up used.